When a query runs through the ODBC driver against PostgreSQL, result columns do not record which base table and column they came from. Write-back through the common datasets therefore cannot work on that route. The wanted outcome is that each column carries the server's table id and column number, the way the write-SQL tests expect.

Right now `Statement::readRows` builds one `ColumnInfo` per result column from its name, SQL type, size, digits and nullability. It leaves `baseTable` and `baseColumn` unset, so nothing downstream can tell which table a column belongs to. ODBC can return the base schema, table and column names through `SQLColAttributeW`, but the write-SQL code probably needs the server's numeric ids. Those are a table oid and an attnum, read from pg_class, pg_namespace and pg_attribute. I will pass an optional resolver into `readRows`. It is called only when both the base table name and the base column name are non-empty. The driver answers it by looking up the table once and caching its id and column numbers under "schema.table" in a hash. Column names are stored lower-case. Asking the catalog for every column would repeat the same query, which is why I cache per table instead.

The cache has to be cleared in `close()`, because oids belong to a connection and a new one may point elsewhere. Expression columns report no base table and must stay unresolved. The catalog query only makes sense for the PostgreSQL server family, so the resolver should probably be supplied only in that case. To check all of this, the common write-SQL tests are compiled a second time with "ODBC Driver=PostgreSQL Unicode" appended to their connection string. They should then pass unchanged through ODBC.